The batched push kernels are only checked through sums of many pushes. Rounding across many additions can hide an error in the last bit of a single push, so a kernel could be slightly wrong and these tests would still pass. I want tests that show, for every batch width this machine can run, that each agent-on-agent push, each agent push from a source and each edge-sample push matches the exact single push bit for bit. This should also hold for agents whose fast factor lies close to a rounding edge but that the fast path still handles.

The current tests compare whole batches against reference results. Helpers like ExactLanesOf count how many lanes fall back to the exact path. That shows the batches agree in aggregate, but a sum of many pushes rounds away the low bits of each one. A kernel that is one ulp off per push could still produce the expected total, or an error could cancel out. What is missing is a check where nothing rounds the push away.

The simplest way to keep every bit is to add a single push to a sum that starts at zero. Then the float sum is exactly that push, and I can compare it with SameVec against ExactAgentPush or ExactEdgePush. I will build a parameterised fixture over Batches and instantiate it with EveryWidth() and RowName(), so each width gets its own named row. That needs the row_name support header. In SetUp I skip any width where runsHere() is false, using LacksWidth for the message, the same way as other width-aware tests. The fixture holds 33 random positions, an origin at zero and an exactLanes_ counter.

There are three entry points to cover. For addPushesOnAgents, each of the kMostLanes lanes already gets its own output slot, so one call with zeroed sumX and sumY gives one push per lane. For addAgentPushes, I call with the range j to j+1 for each j below kTermBatch, passing kNone, so exactly one source contributes. For addObstaclePushes, I build a one-element EdgeSpan per sample: a short span of 0.05 along x at that position's y with kAxisX, compared against ExactEdgePush at the position. I have to make sure positions_ has at least kTermBatch entries. With 33 that probably holds, but it is worth a look.

The harder case is a lane near a rounding edge. The fast path probably decides a lane from the dropped low bits of RefinedAgentQuotient, and sends anything within kMidpointGuard of the midpoint to the exact path. The lanes most at risk of a wrong fast answer are the ones just outside that window. I will generate them directly. I walk x from 0.5 toward 2.0 with std::nextafter, compute the refined quotient for the length of (x, 0), and read its bits with memcpy. I keep x if the distance of the dropped bits from the midpoint is at least kMidpointGuard and at most eight times that. This needs cmath and cstring. The result is padded to kMostLanes plus kSpareSlots with kSpareSlotCoordinate, like other position arrays.

The edge cases follow from that search. The range might not yield enough such distances, so I assert that the last real lane is not the spare coordinate before running, which gives a clear failure instead of comparing padding. The lanes sit on the x axis, so y is zero throughout, which keeps the length computation simple and predictable. The search runs until it has kMostLanes values or x reaches 2.0, so it can cover the widest batch.

What the near-edge test must pin down is two things. First, exactLanes_ stays at 0, which proves these lanes really took the fast path rather than falling back. Second, every lane still matches ExactAgentPush bit for bit. The failure message should name the lane and its x, so any miss can be reproduced from that one distance.